The directory page can now show a folder inside a ".zip" archive as a source. Opening a file from such a folder does not work, because the open-file path expects an ordinary file-system source. The file should open like any other file: its entry is extracted to the target and shown.

Today OpenFile joins FRun->Source with the chosen file name. If that path is a zip, it opens the archive's one entry. A source such as "archive.zip/inner/dir" is not a real folder, so the joined path leads nowhere. In OpenFile I check SplitZipPath first. When it splits, I pass the archive, the inner path joined to the file name, and the destination Tree to a new helper. That helper reuses OpenArchive, Zip->IndexOf with backslashes, and ExtractEntry, the same machinery the other archive paths already use, so I don't write a second extractor. A missing entry becomes coZip | ckError | ceFileNotFound.

A positive code shows CopyErrorMessage, naming the file as archive/name. Any other nonzero code probably means the password question was cancelled, and I return quietly. Otherwise ConfineToFolder resolves the written path under FRun->Target, and I set Restored to 1 and OpenFile to that path. Tests should cover a nested entry opening, a missing entry reporting not-found, and a cancelled password leaving the result untouched.